Setting the program's window icon in the Qt backend goes through Qt's image plugins. Reading one ICO that way loads the codec libraries for every image format Qt knows. That memory stays resident for the life of the program even though those codecs are never used again. The icon should still offer every size the ICO file holds, so the window system can pick the one it shows. It should do this without pulling in Qt's image format machinery. A bad icon file should still make the call report failure and not crash.

Today SetProgramIcon wraps the bytes in a QBuffer and hands them to a QImageReader with the "ico" format. It walks imageCount() with jumpToImage and adds each non-null image to a QIcon. Creating that reader is what loads Qt's image plugins, and with them every codec library. Our graphics layer already decodes ICO files itself for TIcon, so I can reuse that instead of Qt. Its decoder, though, only ever picks one image: the 32 x 32 with the most colours, else the first. A window icon wants all of them.

So I split the directory check in DecodeIco into IcoImageCount and pull the per-entry decoding into DecodeIcoImage(Index). DecodeIco keeps its choosing logic and delegates. On top of those, a public DecodeIconImages returns each image in directory order as width, height and 0xAARRGGBB pixels, rows top-down. Bad data still raises EInvalidGraphic. SetProgramIcon catches that and returns false. For each image it builds a QImage in Format_ARGB32, whose 32-bit pixel layout matches non-premultiplied 0xAARRGGBB. It copies row by row, though for Format_ARGB32 the scanLine stride is exactly Width*4. The QBuffer and QImageReader includes go, and cstring and the graphics header come in. The old loop skipped images Qt failed to read. Now one bad entry throws for the whole file, which I accept. The icon.isNull() check still guards the empty case.

A test should build a two-image ICO: a 1 x 1 at 32 bits with partial alpha, and a 2 x 2 at 24 bits with a masked pixel. It should check that both come back in order with the right sizes and exact pixel values. That covers alpha passthrough, the AND mask making a pixel transparent, and the bottom-up rows flipped. Truncated copies of the file must throw EInvalidGraphic.